When the combined accounts find a transfer between two of my brokers, the engine quietly treats it as the units moving. I have no way to say that a transfer was really a disposal, or to take that back later. I want to give an answer for each listed transfer, either "moved between my accounts" or "a disposal", change it, and forget it so the default applies again. The answer decides which year a cost base falls in, so the tax and portfolio figures should reflect it straight away. Only our own pages sending JSON should be able to record an answer.

The record routes already take the owner's entries as JSON posts from our own pages: basis, AMIT adjustments and the like, each through entry_route with a form parser and a cache-invalidation callback. Nothing yet records an answer about a transfer. The Accounts page will list transfers with buttons, so it needs an endpoint to post to. I'll add /api/transfer, handled by a transfer_entry that reads symbol, out_on, out_of and quantity. These name the transfer by the leg that left, as the page lists it. Then it either forgets the answer when the form asks for removal or records the given answer through transfer_answers.

Invalidation is the part that differs. Basis and AMIT entries only drop the tax pages and let them rebuild on the next visit. An answer here moves a cost base between years, so I'll invalidate both "tax" and "portfolio" and start server.rebuild() at once. I'll leave the other cached pages alone, because nothing on them depends on the answer. Dropping everything, as one existing route does, would be needlessly broad. The Accounts page reads the answers fresh, so it shows the new answer without any cache work.

The edge cases are mostly about validation, and the shared field helpers should produce messages the owner can act on. An answer outside the allowed set should be refused in a way that names the allowed values. A quantity given as text should say it is not a number. An empty account should ask which account the units left. All of these must come back as 400 responses, not faults. The quantity match on the page side uses a SAME_UNITS tolerance, so the record key should probably be compared the same way inside transfer_answers. That needs a look there.

The test should post "moved" and then "disposal" for the same leg. After each post there should be exactly one row, holding the latest answer. After that, the rebuild should have started and the "markets" page should still be cached. A removal should reply {"ok": true} and leave no rows. The three bad bodies should each give 400 with their message. A cross-site origin should get 403, and a text/plain body from our own page should be rejected as "was not JSON". Neither of those should leave a row behind.